Before every reading run of the MRZ decode, the caller wipes every label the previous run wrote. Much of that area is written again straight away when the tiles are thresholded and the background frame is drawn, so the wipe does work that is thrown away, on every run. Each caller also has to remember to do it. I want the threshold step to handle the clearing itself and wipe only the leftover labels the new run will not overwrite. Results must be identical whatever run came before, including windows at or past the image edges, empty windows and one-column windows.

Today `ThresholdMrzTiles` clamps the window to the image and binarises each tile into the label buffer. It then pulls the window in by one pixel from the image border and draws a frame of background labels (value 1) around it, so later tracing stays inside the buffer. Finally it records the window-plus-frame rectangle with `MarkLabelsWritten`. Both `DecodeMrz` and the test helper `runOver` call `ClearWrittenLabels` before the run, and that memsets every marked column over its whole marked row span, even where this run is about to write again.

The threshold step knows which rectangle it will fully rewrite: the window after the inward clamp, plus its frame. So I will compute that rectangle once, near the top of the function. That means the inner bounds `inLeft`/`inRight`/`inTop`/`inBottom` and the mark bounds one pixel outside them. Then I clear the old marked labels only outside that rectangle. In `FrameStores` this becomes a routine that clears marked columns outside a kept range completely, and clears only the rows above and below the kept range in the columns it keeps. `ClearWrittenLabels` becomes that routine with an empty kept range, which leaves one piece of code to trust. The later clamp of `w` and the final `MarkLabelsWritten` reuse the same values, so the cleared area and the marked area cannot drift apart. I considered keeping the clear in the callers and passing them the next window, but the frame geometry lives in this function, and callers would have to copy it.

Edge cases need care. When the window touches the image edge, the frame is drawn inside it: `inLeft` is at least 1, so `markLeft` can be column 0. A window of one column at the last column ends up with `inLeft` greater than `inRight`, which is why the mark bounds take the min and max of the pairs. In that case the frame lines still cover both marked columns. If the image size is unknown, or the window has no pixel (`top > bottom` or `left > right`), nothing is guaranteed to be rewritten, so everything must be cleared. I do that in both branches. The claim that every label inside the mark rectangle gets rewritten rests on the tiles covering the clamped window and the frame loops covering its border, and I should recheck that against `tileArea`.

The clear calls in `DecodeMrz`'s run lambda and in `runOver` go away. The one in `DecodeMrz` gets a comment saying where the clearing now happens.

The test that a run reads the same after a larger or smaller one is the right test. Since `runOver` no longer clears, the leftovers of the previous run reach the threshold step. I will add windows at the top-left corner, past the bottom-right corner, with a negative row count, and at the last column with width one, to exercise the frame-inside-window, clamping and empty-window paths.